The comment above createDir in this header runs past the project's line-length limit on its first line, and the lines after it break unevenly. The comment should be rewrapped to the limit, with the same wording, so the header is clean for the formatter.

The comment on createDir has a first line, ending at "get", that runs well past the column limit the rest of the header keeps to. The next line is much shorter and the one after it is shorter still, so it reads as if it was patched by hand. The wording is right. It says the function builds an absolute UTF-8 path level by level from below its root, hides levels named "Quillet..." where the platform allows, and returns false on a relative path or on the first level that cannot be made, with earlier levels staying. So I only rewrap it.

I keep every word and the order unchanged and refill the three lines to the limit. This matches the wrapping the formatter is already applying in the other files, which makes the pass consistent. Nothing about createDir's declaration or behaviour changes, so there is no test to add. A formatter check on this header should report nothing afterwards.